The timespan editor decides whether text is a plain number of seconds by trimming it with Qt's own whitespace rules before the integer reader sees it. Which blanks are accepted around a number should follow one consistent rule, the reader's, rather than Qt's.

Today `_setSingleValue` trims the text with `QString::trimmed()` and then passes it to `CIntegerReader::readWhole` as signed 64-bit decimal. `trimmed()` strips Qt's notion of whitespace, which probably takes in more characters than the reader counts as blanks. So this editor can accept text that the reader would reject elsewhere. I want the reader alone to decide. I pass `text.toStdString()` untouched and let `readWhole` handle the blanks around the number. This relies on the reader accepting leading and trailing blanks, which I still need to confirm, or make true, in the reader itself. Trimming with a hand-rolled blank set here would only create a second rule.

The rest of the logic is unchanged. An empty text still skips the fallback. A failed read, a negative value, or a value where `seconds / 3600` exceeds `INT_MAX` still goes to `onTextPage()`. Whitespace-only text is not empty, so it should fail the read and land on the text page. I expect that was already the case, but it needs checking. Tests should cover " 90 ", blank-only input, a negative number, an overflow, and a non-ASCII space that Qt trims but the reader does not treat as a blank.